When an HTML page with PANEL elements is printed, or saved to PDF, each panel comes out as a plain framed box, even though the host application can draw its content. The host should be able to paint a panel's content into the printed page, so printouts match what the reader sees on screen.

Today the print request carries the title, server root and a progress callback, and nothing else. The layout side is gaining a TPanelPainter on the page, which paints into an images::TBitmap. A Qt host should not have to deal with that bitmap type. So I'm giving TPrintRequest a std::function that takes the TPanelObj and a QImage of the panel's size, already filled white. It returns a bool. False, or leaving the handler unset, keeps the plain framed box. That lets a host paint some panels and decline others, which matches the painter's own contract. PanelObj.h and QImage have to be included in this header.

The adapter in the print code needs care. The host might hand back a null image, or one of a different size. So it should bail out on null, scale to the panel's size, convert to RGB32, and then copy the pixels. A test should print to PDF with two panels, one with a source and one without, where the handler accepts only one. It should check that the handler is asked about both panels in document order, with name and source, and that exactly one page prints.